The test sources and headers are wrapped unevenly. Calls, declarations and brace initializers break well before the line length the project allows, so short argument lists span several lines. Some lambdas and initializers also sit in shapes the formatter would not produce. Running the formatter on these files therefore gives unrelated churn that clutters later reviews. I want these files to match what the configured formatter produces today, with no change in behaviour, test values or expectations, so that reformatting leaves them untouched.

In this test file, the triangle and tetrahedron fixtures in the cell-centre and integer-point tests break after the first point. The arrays `undefined` and `unit`, and the `expected` vector, carry their remaining points onto continuation lines, even though more points would fit on the first line. The same narrow wrapping appears in the header that declares `cell_centre_candidates` and `integer_point_candidates`, where each overload is split across two lines. The grid-cell layout code, the screening tests and the nearest-neighbour tests wrap the same way. This is probably left over from an older, narrower line limit, or from hand formatting that was never rerun through the formatter. The fix is to fill each line as far as the current limit allows and to let continuation lines carry only what does not fit.

Rather than hand-editing individual lines, I run the project's formatter over each affected file and accept its output. Hand-aligning would reintroduce the drift I am trying to remove. The formatter's output is the only layout that stays stable on the next run. It also explains the less obvious results. The nearest-neighbour lambdas collapse to `[&] { ... }`, with a short body kept on one line. The `offsets` table in `GridCellLayout< 2 >` joins its first pair onto the declaration line. The assignment of `corners[k]` breaks after the equals sign instead of before the plus.

The main risk is touching content by accident. Every coordinate has to keep its value, including `NaN`, `-INF`, `1e5` and `1e6`, along with the probe offsets and the screen cases with their expected booleans. The point order in each fixture also has to stay the same, because `expected` is compared with `EXPECT_EQ` against an ordered vector. I check that each reflowed block differs only in whitespace and line breaks. Comments, such as the note that the centre lies 0.289 from the unit tetrahedron, stay where they are.

Nothing else has to change for this. The declarations keep their signatures, so callers and definitions are unaffected. Other sources may still carry the old wrapping and probably deserve the same pass. No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, and rerunning the formatter on these files should produce no further edits. That idempotence is the property worth checking.